When a .syx import would overwrite objects the library already holds, the confirmation names them only by type and ID, for example "multis 2". The user cannot tell which sounds they would lose without looking each one up. The question should also name each listed object as the library holds it now, for example "multis 2 Warm Keys". The list should sit on its own line under a plain question such as "Replace 1 object the library holds?". Objects with blank names should still read cleanly.

Today `describe` builds its text from (type, ID) pairs alone. It prints the type's `cliName` when the type changes, then the ID, then " and N more" past the shown limit. It has no access to the store, so it cannot name anything. The caller probably builds the question around that list in parentheses, which gives a long single line once names are in it. To name objects, `describe` needs the `ZK5Class` store passed in. For each entry it reads `store.objectName (type, id)`, trims it, and appends it after the ID only when the trimmed name is not empty. That way a blank or space-padded name leaves no stray space.

I also want the whole question built in one place, so the page and any other importer say the same thing. That means a `replaceQuestion` that returns "Replace N object(s) the library holds?", a newline, and then the description. The count there is of objects in general, not of one type. The existing `counted` takes a type code and reads its plural from the type info, so it cannot do this. I'll split out an overload that takes a count and a plural and drops the last letter when the count is 1. The int version then forwards to it, clamping negatives to 0 so the cast to size_t cannot wrap.

Callers of `describe` have to pass the store now, and the caller that builds the import question should switch to `replaceQuestion`. A test should pin down the exact message, the newline, the singular "1 object", and the trimmed name, read from the store before the import replaces it.